The progress dialog borrows its CP932-to-QString conversion from the message-box code, even though it shows no message box, and other dialogs carry their own copy of the same conversion. One shared conversion in the platform view layer is wanted, so dialogs stop depending on message-box code and all convert text the same way.

Right now ClProgressDialog includes QtMessageBoxes.h only to call QtMessageBoxes::FromCp932. It uses it for the fixed kCaption title and for the "集計中 %d％" caption that SetCaptionPercent formats into a kCaptionSize buffer. The wizard has its own QtText helper doing the same job. I am moving that helper to platform/view/QtText.h and dropping FromCp932 from QtMessageBoxes. This dialog then includes QtText.h and calls QtText::FromCp932. The other choice, keeping the message-box function as the shared one, would tie every dialog and test to message-box code.

One difference matters. The old QtMessageBoxes::FromCp932 returned an empty QString for a nullptr. The QtText version probably does not, so QtMessageBoxes::Show now substitutes "" itself. Here both arguments are a constant and a local buffer, so neither is ever null. I still need to confirm QtText converts invalid bytes with replacement, as the old function did. Wizard and test includes move to the new paths as well. A test should check that the window title after construction and after SetCaptionPercent reads as the expected Unicode text.